When `check` runs on a large table, it reads the table and its whole index, and that can take a long time with no output. The user can't tell whether it is working or hung. It should say on standard error what it is doing once the wait gets noticeable. Fast runs should stay quiet.

Right now `run_check` calls `engine::check(path)` directly inside the range-for. Nothing reaches `console.err` until findings come back, and even then each finding goes to `console.out`. The engine call reports no progress of its own, so the existing `Progress` helper doesn't fit: there are no steps to count. What I want is a one-off notice that appears only if the call takes longer than a second. I'll use the new `SlowCallNotice` from progress.h. It is scoped so that it is destroyed as soon as `engine::check` returns and before the findings are printed. That means the pulled-out `file_findings` vector is needed. Leaving the notice alive across the whole loop would let the message land in the middle of the output.

The edge cases are a quick call, where nothing may be printed, and a call that throws. In that case the destructor still stops and joins the timer. `reindex` gets the same treatment. A test should pin down that a fast check prints no notice on stderr and that the findings on stdout are unchanged.